Contact resolution takes too long in scenes with many collision volumes, and it costs frame time every step. The sweep asks the narrow phase about many pairs it could already rule out. After each response it also redoes work, either on slots that cannot have changed or on weights it has just computed. I want the sweep to get through the same scenes faster, with results identical to today: the same pairs examined in the same order, the same contacts, and the same impulses and corrections, with and without scripts, for nested bodies, and for bodies that carry several volumes.

Today, for each sweep entry, resolveContacts runs sphereTest over the active list one slot at a time. It copies each hit's MDL_SweepSlot, checks the deleted byte and the layers and masks, and hands the pair to examinePair. After a response the slots are retaken in one of two ways. With a proxy or nested bodies, every slot is retaken. Otherwise the whole list is scanned for slots whose body matches either side. examinePair then works out the correction weight W with weightAlong, after the impulses. For two bodies, responseTwoBodies has just built both MDL_ContactSides at the same points along the same normal. Removing an end entry scans the active list for V once more.

The biggest saving is in pairs that never meet. For two volumes without a cylinder, the narrow phase first asks whether their axis-aligned boxes are apart. If the slot keeps its half size, computed the way the narrow phase computes it, the sweep can ask the same question with the same arithmetic and skip the call. That half size is the radius for a sphere, and the sum of the columns' magnitudes on each axis for a box. Because the arithmetic matches, the answers match. Cylinders keep going through, since their reckoning differs. The half size has to be refreshed wherever take() runs, and V's own half size has to be recomputed every time its frame is reread after a response. I still need to confirm that the narrow phase really builds its boxes exactly this way.

For W, I can have responseTwoBodies report MDL_iSideWeight of both sides. Impulses change no frames, so this matches the later weightAlong sums unless a handler moved a body in between. I will use it only when world.proxy is null, and the static-contact branches keep the old computation. I also still need to check that MDL_iSideWeight and weightAlong do the same arithmetic, or the corrections will drift.

The refresh is the next cost. When there is no proxy, no nested body, and every body carries a single volume, a response can move only the two volumes of the pair. In that case only slot k and V's own slot need retaking. For an end entry I can find V's index once, because without handlers nothing enters or leaves the list before the removal, and the removal can reuse that index. A start entry's V is not in the list yet, so its index stays -1. Deciding whether bodies share volumes takes a walk of each body's subtree. I will do it iteratively and skip quickly when the body's only child is the volume itself. Because the refresh now writes slots while I loop over hits, I take a reference to the slot and copy out its volume and body before examinePair runs.

The sphere test can handle two slots at a time with SSE2, which every x86-64 processor has. The order of operations must match the scalar code: the squares summed as (dx² + dy²) + dz², then compared with ≤ against reach². The hits are written branchlessly in the same order, and a scalar tail handles an odd count. A NaN fails _mm_cmple_pd just as it fails the scalar comparison.

Tests should compare pairs, contacts and final states against the current behaviour. The cases to cover are scenes mixing spheres, boxes and cylinders; boxes that touch exactly on a face; rotated boxes; runs with and without a script proxy; nested bodies; bodies with two volumes; active lists of odd and even length; and handlers that delete volumes.